The download tests give a wrong HTTP status its own test, aWrongStatusIsASegmentErrorAndAFailedProbeNoDownload. That test covers two things: a 404 answer to a range request, and a size probe that fails. Each has a closer neighbour. A wrong status is one more kind of broken range, and a failed probe sits beside the probe that times out. Fold each case in with its neighbour so it is checked to the same standard as the others. None of the current checks may be lost, and no behaviour should change.

One test pins down a 404 today. The first half of aWrongStatusIsASegmentErrorAndAFailedProbeNoDownload scripts a GET on a 1000-byte remote to answer 404 with a body "not here". It downloads with one segment, waits for one error, checks that its first argument is 1, and checks that the target holds 1000 zero bytes. The second half points a fresh DownloadControl at "/files/missing.bin". It expects downloadFile to return false with a non-empty errorString, no error signal, and no file on disk. Both halves restate checks that other tests already make for nearby faults.

The 404 on a range is exactly the case the comment above aBrokenRangeIsASegmentErrorUntilAskedAgain describes: a segment error and never a finish, because the file would hold zeros. So the right home is a new row in its _data table. The row carries the same fault object (status 404 plus the body), 1 segment and size 1000, like the old test. Its last column is false, as for "short 206". I widen that comment so it names a wrong status too. The table-driven body probably checks more than the old test did, likely that the error stays until the download is paused and restarted, so a 404 gains that check as well.

The failed-probe half belongs in silenceForTheTimeLimitFailsAsATimeOut, next to the probe that gets no answer. I merge the two comments into one: a probe that fails refuses at once, without a signal or a file, and one that gets no answer says so after one limit. I attach the error spy to the probing control before either call. The missing URL goes first and must return false with a non-empty errorString. Then the silent URL must return false with "timed out" in its message, after exactly one HEAD request. At the end, zero error signals across both calls and no file at silent.target cover both probes at once.

One detail needs care. The missing probe now writes to silent.target, not to a file of its own. If a refusal ever left a file behind, the final exists check would catch it, though it could not tell which probe made it. The bigger risk is the order of the calls: a refusal must leave the control ready for another downloadFile call. The old test used a fresh control each time, so this reuse is new, and I should confirm that a refused downloadFile resets the control's state.

Once both halves have new homes, the old test goes. The other test files are being consolidated the same way, so this matches. After the move, a 404 should still produce error index 1 over a zero-filled file, now under the broken-range rules. The failed probe should still refuse quietly, without a file, and the hanging probe should keep its single HEAD request.